The editor has no way back from a mistake. One accidental Delete or "clear all" destroys the design, and nothing can undo it. It also quits at once from the Exit menu without asking, even when work is unsaved. The close box and Alt+F4 should ask as well. Files can only be opened and saved under the fixed names of the selected Localization. Users want undo and redo for every editing command. They want a question before unsaved work is lost. They want to open and save designs under names they choose, including one given on the command line or dropped onto the window.

Today the controller changes the document directly. Delete, Backspace, the "<--" button, clear screen and clear all each call a SkinDocument method and then redraw. Nothing records the state before the change. The Exit menu item calls window_.quit() straight away. openFile and saveFile work only on the selected Localization's fixed files, through the file_commands helpers. Those helpers now take explicit ImageFilePaths, so the header has to include file_commands.h.

I'll wrap every editing command in a template editStep. It copies the document as a snapshot, runs the change, and records a history step only if sameContent reports a real difference. Cursor moves stay out of history without any special handling because they never go through editStep: the shortcut moves still call the document directly. The other route would be a command object for each operation, but copying the whole document is simpler and cannot miss an edit. The snapshot keeps the cursor, so undo puts the cursor back where the step began. The tests check exactly that. Undo and redo go through a restore helper that redraws and hands focus back to the capture box. updateUndoMenu greys the items when there is nothing to undo or redo. A new step must drop whatever could be redone. The template lives in the source file, which is fine because only the controller calls it.

For unsaved work I keep savedContent_, set at start() and after each successful open or save. hasUnsavedChanges compares the document against it instead of asking the history. Undoing back to the saved state then counts as clean. onClose and the Exit item both go through askBeforeClosing. A std::optional documentFiles_ remembers where the design belongs after "Save as" or an opened chosen file. When it is empty, fixedFiles() supplies the Localization's names. openFile(path) is public so that command-line and drag-drop opening share openDocument. Tests should cover every command as one step, cursor restoring, redo being dropped, greyed items, and the close prompt.